When two stations add a row to a master file at the same moment, any check a caller makes beforehand, such as looking for a duplicate, runs outside the insert. Both can pass and both rows get written. Callers need a check that a concurrent addition cannot slip past, and a refusal must write nothing.

Today `Alta` takes a `Maestro` and the values, opens `ConexiónConjunta()`, starts a `Transacción` and inserts straight away. A caller that wants to refuse a row, say because its code or name already exists, has to query first in a separate step. The gap between that query and the insert is the race. I'll give `Alta` an optional callback that receives the open `QSqlDatabase` and runs inside the same transaction before the insert. A non-empty string from it means refusal, and I throw it as `AltaRechazada`, derived from `ErrorBD`. Callers that already catch `ErrorBD` keep working, and those that care can tell a refusal apart.

This only closes the race if the transaction takes the write lock at its start. I still need to confirm that `Transacción` begins immediate, so the second station waits and then sees the first row. The parameter defaults to empty, so existing callers are untouched. A test should check that a refusal throws and leaves the table unchanged, and that an empty result inserts normally.